Today only full-tree walks (check, walkInOrder) read the index file through a memory mapping. Ordinary lookups and cursor moves that miss the page cache still make one system call per page. Uncached page reads should use a read-only mapping whenever the index is open. Close and dropping cached pages must keep working correctly.

Right now walk() builds a scoped Mapping over file->size(), copyPage() reads from walkMap when the offset fits, and everything else goes through readPage() and file->read(). So the speedup only exists for the length of a walk. I'll give Impl one persistent mapping that lives as long as it is open. Impl gets a destructor that unmaps. readPage() does the lookup, so copyPage drops its own mapping branch and every other reader uses it without changes. The mapping only covers min(physSize, cur.fileEnd), meaning the pages in use and not the reserve past them, because that reserve may be cut off again. This is also why close() has to unmap before commit trims the file, and why dropCachedPages() unmaps, since mapped pages would otherwise stay resident.

Pages appended after the mapping was made fall outside it. Remapping on every miss would thrash, so readPage remaps only if the page lies within the range in use and that range has grown past the mapping by at least an eighth of it or 64 pages, whichever is more. If mmap fails, or the file is smaller than a page, I set a sticky unmappable flag and fall back to read(). Tests should cover reads after appending, reads after close and reopen, and a check() run after writes.